Repairing invalid UTF-8 in received wire lines is slower than it needs to be. Almost every line is plain ASCII, yet each byte is validated one sequence at a time. Clean ASCII text should go through quickly, and the repaired output must stay exactly the same.

Today repair_utf8 loops over the input and calls valid_sequence_length on the remaining bytes every time. If that returns 0 it appends REPLACEMENT. Otherwise it probably copies the sequence and advances. ASCII bytes get the same per-sequence treatment as multibyte ones. Wire lines are nearly all ASCII, so the common case pays for a full validation step on every byte. I want a fast path inside the loop. Find the first byte at or above 0x80 with std::find_if, append everything before it in one go, and remove that prefix. Then break if nothing is left, or else fall through to the existing validation for the non-ASCII byte. After that, scanning for the next ASCII run starts again.

I'm keeping this inside the existing loop instead of writing a separate pre-pass. That way mixed input, where ASCII and multibyte runs alternate, still gets the fast copy after every multibyte sequence. The byte comparison must cast to std::uint8_t, because char may be signed. Adding this needs <algorithm>, so I'm reordering the includes as well. Tests should check that output is unchanged for empty input, all-ASCII input, ASCII followed by invalid bytes, and a valid multibyte sequence between ASCII runs. They should also cover a truncated sequence at the end.